When Q7 SAT starts in a folder where it cannot check for another running copy (for example, the lock file cannot be used there), it currently goes ahead without a word. The user should be told that the check was impossible, and why two copies sharing a folder overwrite each other's files, then be allowed to carry on.

Today `secondCopyLeaves` claims the folder and returns false, meaning "stay", for every result except `Busy`. So a result of `FolderLock::Result::Unguarded`, where the lock name is taken by something that cannot be locked, such as a link or a pipe, is treated like a clean acquire. The user never learns that a second copy could be clobbering TLE_Q7_1.txt. I don't want to refuse to start: the folder may be perfectly usable, and only the guard is missing. Merging this case into the busy prompt would be wrong too, since nothing is known to be running.

So I keep the claim result in a local variable. On `Unguarded` I show an information message through `dialogs.message`, naming `FolderLock::kFileName` and the shared-file risk, then return false. `Failed` and `Acquired` still stay silent. A test with recording dialogs should pin down that `Unguarded` yields exactly one information box and that the copy is not sent away.